The process test that checks the service refuses to start without a client key outside dev mode only expects the test harness to throw because the service never answered on its port. That passes just as well on a crash, a bad exec or any startup failure, so it pins down nothing about the refusal. I want the tests to run the binary until it exits by itself and then check three things: its exit code, what it wrote to stderr, and that it left the data directory untouched. A hung binary must be killed after a time limit instead of stalling the suite.

Today `running_service`'s constructor does everything inline. It builds the environment list with dev-mode defaults for `TAMSA_DEV`, `TAMSA_LISTEN`, `TAMSA_DATA_DIR`, `TAMSA_DIST_DIR` and `PATH`. It lets each test-supplied `NAME=` entry replace the default of the same name, then forks and `execve`s `TAMSA_SERVICE_BIN`. It polls until the port answers, retries up to five times with a new port, and otherwise throws "tamsa-service did not start". Nothing captures the child's stderr or exit code, and `stop_gracefully` decodes its wait status inline.

That is why the refusal test is weak. A runtime_error from the constructor only means the port never came up. I can't tell a deliberate settings refusal from a segfault, a missing binary (exit 127) or a slow start. I need to observe a process that is supposed to end: wait for it, read its status, and read what it printed.

I'll pull the environment building into a helper in an anonymous namespace. A second helper will fork and exec, and it can optionally redirect the child's fd 2 to a file. The constructor then calls both, so its behaviour stays as it is. On top of them I'll add a free function, declared in the header, that spawns the binary with a throwaway port and the caller's data dir. It waits with `WNOHANG` in 10 ms steps until a deadline and returns a small struct holding the exit status and the stderr text. I won't extend `running_service` for this. That class exists for a live server: it retries on port collisions, treats an early exit as failure, and its destructor kills hard. Bending it to "expect exit" would muddle both uses. Sharing the two helpers keeps the environment rules identical between the two paths, which matters because the test overrides `TAMSA_DEV` through the same replace-by-name logic.

Edge cases come next. If the child can't open the log file or `dup2` fails, it exits with 126, which is distinct from the exec failure's 127. If the deadline passes, I SIGKILL, reap with a blocking `waitpid`, and leave `exit_status` at -1 so "still running" never looks like a real code. Death by a signal maps to 128 plus the signal number. That mapping goes into a shared `exit_status_of`, which `stop_gracefully` also uses, so both paths report the same way. The log lives in its own `temp_dir`, not in the data dir, so a stray stderr file doesn't disturb the "data untouched" check. The file is read only after the child is reaped, so the text is complete. The default limit is 10 seconds, set in the header.

For supporting pieces I need `<fcntl.h>` for `open`, and `<fstream>` and `<sstream>` to slurp the log. In the header I'll comment what -1 and 128+signal mean. The process test switches to the new function.

The test should pin exit status 2, meaning a settings error rather than a crash or a failed start. It should check that the output contains "tamsa-service: no client key: set TAMSA_CLIENT_KEY", and that `tamsa.db` does not exist in the data dir afterwards, which shows the refusal happens before storage is opened. The first two assertions should print the captured output so a failure explains itself.